Today an atomic file can only be filled through its own Write calls, and committing always overwrites whatever sits under the final name. Some outputs, such as an encoded video clip, are produced by another program, and the user may create a file with that name while it runs. We need a way to let an outside program fill the hidden temporary file. We also need a commit that refuses to clobber an existing file, reports EEXIST, and leaves no temporary behind.

At present AtomicFile::Commit flushes, fsyncs and closes the hidden temporary. It then calls std::rename onto the target, which silently replaces anything there, and on failure unlinks the temporary. The temporary's path is private, so nothing outside the class can write into it. To hand the file to an external encoder, I expose the path through a read-only accessor, TemporaryPath, which is empty when nothing is open. I also add a second commit flavour that only succeeds if the target is still absent. Commit and CommitNoReplace differ only in the final rename, so they share one private Finish(bool replace). Checking for the target first and then renaming would leave a window for a race. Instead I use a real no-replace rename through the project's RenameNoReplace helper, which returns an errno-style code. Finish records that code, or errno from the flush, close or rename path, falling back to EIO. It sets errno just before returning, so the cleanup unlink cannot overwrite it.

The test has another writer fill the temporary. It checks that the temporary is the hidden dot-prefixed name beside the target. It then creates the target itself and expects CommitNoReplace to fail with errno EEXIST, leave the user's contents intact, and leave only that one entry in the folder. A second Open on a fresh name should commit cleanly.